Two UI control test helpers each define their own once-only toolkit startup routine with a separate "already started" flag. When a test binary uses both, runtime initialisation and toolkit startup can run twice. Startup should happen exactly once per process, from one shared definition.

Right now the shared test-support header in quillet::testing_support defines an inline StartToolkitOnce. It uses a function-local static bool to guard calls to InitialiseRuntimeForTests, ToolkitStartup and InstallFrameControls. The menu tests header defines a second, near-identical copy in quillet::menu_tests. The two functions live in different namespaces, so they are different entities with two separate static flags. If one test executable pulls in both headers and both helpers get called, ToolkitStartup and InstallFrameControls probably run a second time. Apart from that, the copies can drift apart.

I'll move the single definition into its own header under tests/ui/controls and include it from both places. The menu tests will then bring it in with a using-declaration, the same way they already import PumpFor, so existing call sites keep working unchanged. I could have had the menu header include the testing-support header instead, but that header carries unrelated helpers such as ReadDataFile. A small dedicated header keeps the dependency narrow. Any other test headers with their own copy still need a look. A test should check that calling StartToolkitOnce through both namespaces starts the toolkit only once.